On the start panel, the separator line above "Scan available devices" runs across the lower edge of the Scan button when it should sit just below it. The home background image also lacks a name. Other panels can therefore find their background pictures by name, but this one cannot be found the same way. Both issues make the layout look inconsistent across pages.

StartPanel's constructor creates the home_bg.jpg wxStaticBitmap with the plain default window name. Elsewhere in the app, the CAN, ADC, IO and socket pages now give their background pictures the name "BackgroundPicture", and so does the wxIPCtrl frame that sits behind its fields. Code that looks up or layers these pictures probably relies on that name, and the start panel's bitmap would slip past it. The fix is to pass "BackgroundPicture" as the name argument, after an explicit style of 0, the same way the other panels do. A separate tag or an ID would not match the pattern the rest of the code uses.

The separator is placed at m_posY + 20 once m_posY has advanced by 60, which puts it across the Scan button's bottom edge. I'll move it down two pixels to m_posY + 22 and add a comment explaining why, so nobody "tidies" it back. A test should check that the background can be found by that window name and that the line's y is no higher than the button's bottom.